In the image preview strip tests, several cases repeat the same setup: size the strip, create sample image files, add them and show it. The duplication is noisy and fragile. If file creation fails, tests fail confusingly later instead of at once. The setup should be shared, and an empty result should be caught immediately.

Right now the tests reversed_order_shows_tiles_reversed_and_renumbered and tiles_left_out_of_an_order_are_hidden each resize an image_preview_list to 900 by 170. They then call make_files with a prefix, a count and "gif", pass the paths to add_images, and call show. The same four lines probably appear in other tests in this file too. I want one helper, show_strip, that takes the strip, a prefix and a count, does all of that, and returns the paths. Then each test states only what differs. I keep the size and extension the same so behaviour doesn't change.

I considered moving this into init() or a fixture. But each test needs its own prefix and count, so a parameterised helper fits better. The helper returns the list instead of asserting inside itself, because QVERIFY only ends the test when it is used in the test slot itself. So each caller checks with QVERIFY that the list is not empty before using paths.at(2) or reversing it. That makes a setup failure show up at once instead of as a bad index or a confusing compare later on.